Forms that ask for a file or folder path only give a plain text box, so the user has to type the whole path by hand. Each such box should have a "..." button next to it. The button opens the prompter's file or folder chooser, starting from what is already typed. If the user picks a path, it goes into the box and the box's usual check runs, the same way it would after typing.

Right now this helper file offers a labelled buddy and a lookup code box (LookupCodeEdit, which hooks F2 to a lookup), but nothing for path boxes. I'll add one helper that builds a QToolButton next to a given QLineEdit. The button takes the box's parent and is named after the box with a "Browse" suffix, so tests can find it. The helper doesn't hard-wire a file dialog. It takes the chooser as a std::function: it gets the trimmed current text and returns the chosen path, or an empty string if cancelled. That way the same button works for both the file and the folder choosers in the prompter, and tests can pass a stub instead of a modal dialog.

The edge cases:
- An empty result means cancel, and the box must stay untouched.
- The button gets Qt::NoFocus so clicking it doesn't steal focus from the box. Focus goes back to the box after a pick.
- The Chosen callback (the box's check) is optional and only runs after a real pick.
- The layout row is optional too. When given, the box gets the stretch and the button sits after it.

The header needs forward declarations and <functional>. Tests should cover three things: cancel leaves the text alone, a pick fills the box and runs the check, and the chooser is handed the current text trimmed.